The FTP listing fuzz harness carries its own private invariant-checking helper that prints a hand-written description and aborts. That duplicates what other fuzz targets probably need too, and the hand-typed messages can drift from the conditions they describe. I want this harness to report broken invariants the same way as the project's other fuzz targets, through one shared mechanism, so that failure reports look alike across harnesses and the checks stay easy to read and keep up to date. The invariants being checked must stay exactly the same.

Right now the harness defines a local Check(bool, const char*) in its anonymous namespace. On failure it writes "invariant broken: " plus a hand-written label to stderr and calls std::abort, which is the only reason cstdlib and cstdio are included. CheckEntry uses it for a non-empty name, a non-negative size, and a time that is either invalid or in Qt::UTC. The main loop also uses it to reject "." and ".." from ParseListing, and to require a valid mtimeUtc from ParseUnixListLine and ParseDosListLine when they succeed.

The labels are the weak point: each one restates its condition in prose, so changing a condition without changing the label makes the report wrong. I am replacing Check with a FUZZ_CHECK macro from a shared fuzz/fuzzcheck.h header. A macro can stringify the condition and record the file and line itself, so the labels are no longer needed. I still need to look at that header to confirm what it prints and that it aborts the same way, so libFuzzer still sees a crash. If the header does not exist yet, it has to be created with this change. Other harnesses that have a copy of this helper are probably worth converting too.

Every condition moves over unchanged, including the short-circuit on isValid() in the UTC check and the combined dot-entry test. After that the cstdlib and cstdio includes can go. A quick sanity test is to feed an input that breaks one invariant and check that the process still aborts with the stringified condition in the report.